Towers of box-shaped crates still creep when left standing. The disabled DISABLED_BoxTowers test rows fail with tower tops drifting centimetres over ten minutes at 30 Hz. They should stay where they were stacked, as hull-crate towers nearly do, so that settled piles stay put.

Tall stacks already get 40 iterations per layer. Shorter stacks, like these five-crate towers, solve with only the world's iterations, so their contacts are solved loosely each step and the error walks them along. Separately, the hull contact code gives a corner the depth under the other hull's farthest corner, and drops a corner rocked up a hair. That props a lifted side up further on each rock. My fix is to solve a still island's stacks of height two or more with 40 iterations per layer, clamped between the world's count and the most any stack gets. A moving stack lower than a tall stack keeps the world's iterations, so heaps in motion cost nothing extra. Contacts get their true depth along the push, and near-touching corners are kept at zero depth.

In this test file I keep the box rows disabled, because they still fail, but I update the comment. It should record the drift now seen (3 to 11 cm, the most still on a box slab) and the old 5 to 34 cm, and say that at 600 iterations three of the four rows pass. That points at iteration count as what is left. The rows should be switched back on only when all four hold their positions within the test's tolerance.